The printed report only knows the two usual tabs. Two things are missing. First, a shift plan from the planning window cannot be printed as a report of its own. It should print under the title "Shift Plan", with the inputs, then the plan's shifts and its cover per slot as titled tables, then the plan's totals. Second, when the fields are edited after the table was computed, the schedule report still prints the old table without any warning. The report should end with a note saying the table is out of date, so nobody trusts stale figures on paper.

Today `printBody` sets up state, prints the input block, the headings, the rows, the roster table and the day lines. `initialiseState` always takes its title from `reportTitle(content.scheduleMode)`. The only extra table, `printRosterTable`, has the string "ROSTER" and `content.rosterCells` built into it. So there is nowhere to put a shift plan's two tables, and the report cannot say whether its table still matches the fields. `ReportContent` is gaining `shiftPlan`, `shiftCells`, `coverCells` and `staleNote`, and the layout has to act on them.

I don't want to copy the roster loop twice. I'll lift it into `printTitledTable(title, rows)`. It keeps the same layout: headings at `ScaleX(130)`, rows at 120, right-aligned, blank cells skipped, and it stops when the canvas aborts or the rows are empty. `printRosterTable` then calls it with "ROSTER", so the roster output stays as it is. When `shiftPlan` is set, `printBody` prints the input block, then "SHIFTS" and "COVER", then the day lines (which carry the plan's totals), and returns early. It skips the first table's headings and rows, which have no meaning for a plan. The title comes from a new `shiftPlanTitle()` that returns "Shift Plan", chosen in `initialiseState`. The stale note is a separate `printStaleNote`. It does nothing when the note is empty or the job is aborted, and otherwise prints one left-aligned line at `ScaleX(50)` after the day lines, so it is the last thing on the page. I attach it only to the normal report path, not the plan path. Whether a plan can go stale is a content-side question.

Building `staleNote` and the plan cells belongs in `ReportContent::fromScenario` and the plan window, and that still needs a look. Tests should check two things. A scenario whose goal field changed after computing must have its last drawn text start with the out-of-date sentence. A plan report must draw "Shift Plan", "SHIFTS" and "COVER" in order. The existing roster positions should not change.